Several recently written sources no longer match the project's formatting style. The 4096-byte-sector tests have signatures, shell command strings and an initializer list running past the line-length limit. The sector-size detection code and its header have one-line function bodies and over-long conditions and parameter lists. This makes the code harder to read and review, and it will keep producing formatting noise in unrelated changes. The affected files should be brought back in line with the formatter's output, with no change in behaviour, test coverage or test results.

The test file builds a 4096-byte-sector disk image and checks how its partitions are listed. Several of its lines run well past the column limit the rest of the code keeps to. These are the `Write4kMbr` parameter list, the `dd` command assembled in `CopyInto`, the return type and name of `FourKDisk::Rows`, the `losetup` call in the loop-device test, and the range-for over `(field, expected)` pairs in `NtfsRecordSize.TakenFromTheBootSector`. The same drift shows up in the sector-size helpers. There, `IsSectorSize`, `Le16`, `Le32`, `HasBootSignature` and `SectorSizeOverride` each sit on a single line, the FAT check in `BootSectorSize` is one long condition, the `ReadAt` call in `ImageSectorSize` is too wide, and the `SectorSizeFromHead` declaration has an over-long function-pointer parameter.

The only problem is that this code does not match the formatter's output. Nothing here is a logic fault. So the fix is to run the formatter over these files and keep exactly what it produces. I don't want to hand-tune line breaks, because any layout the formatter would not emit just comes back as churn the next time someone formats the file.

For the wide test literal, the code suggests another option: hoist the pairs into a named local vector and loop over that, which would read more compactly. I'm leaving it alone. It changes the test's structure for a purely cosmetic reason, and the formatter's one-pair-per-line layout is acceptable. The same goes for the shell strings. Splitting the concatenation at a different `+` would be a matter of taste, and I'll accept whatever break the formatter picks.

The one place where reflowing could actually change behaviour is the string concatenation. When "dd if=… of=… bs=4096 seek=N conv=notrunc status=none" is rewrapped, the leading spaces in " bs=4096 seek=" and " conv=notrunc status=none" have to stay inside the literals. Otherwise the arguments run together and `dd` fails. The same applies to the `losetup` command: the `PATH` prefix, `--sector-size 4096`, the quoted disk path and " 2>/dev/null" must be joined exactly as before. I'll read those lines after formatting, not just trust it. The other edits only move tokens around: function bodies, conditions, parameter lists and the pair initializer. The pairs themselves, 0xF6→1024, 0xF4→4096, 0x01→4096, 0x02→8192, 0x40→1024, 0x00→1024 and 0x80→1024, have to come through unchanged.

The helper source and its header change together with the tests, so one formatting pass leaves all three files consistent. Other files in the project may have the same drift and probably deserve a look, but I'll keep this pass limited so the review stays easy.

No new test is needed, since nothing about behaviour changes. The existing tests are what pin this down. The image-file and loop-device tests must still list the same rows from `Expected()` (the loop test still skips when not root or when losetup refuses). The NTFS record-size table must still map every field byte to the same size. Beyond that, running the formatter a second time over these files should leave them untouched.